There is no way to model a tie rod across an expansion joint. A bellows can be entered and listed, but its pressure thrust always goes to the anchors through the pipe, even though real installations often tie the bellows ends with rods. Users want a "Tie rod" element kind, chosen like the other kinds. It should take tension and compression stiffness and tension and compression gaps, and refuse a rod with no stiffness or a negative gap. It also needs a "&Tie rods" list that can be edited and printed as text or CSV, so tied joints can be analysed and documented.

This test file covers expansion joints through the user interface. For the bellows it checks the dialog, the typed list cells, and the text and CSV report. Nothing covers a tie rod, because the kind does not exist yet. I am adding it as its own element kind, registered in the ElementKinds table next to Bellows with its own dialog, list, list table and details printer, so this file needs a matching end-to-end test.

I model the rod as a separate element rather than as extra fields on the bellows. It has its own from and to nodes and its own nonlinear behaviour. A tie rod is slack, taut or pushing depending on the bellows' stretch, which makes it a gap element that changes state during iteration. Folding it into the bellows would mix a linear spring with a nonlinear state machine, and it would also stop users from tying across more than one bellows.

First the test drives the dialog, which is named TIE_ROD_DIALOG. It checks the title "Tie rod from 20 to 30" and the stiffness and dimension unit labels on 1601 and 1602. An empty dialog must be refused with "At least one stiffness is required", and focus must go to 1301. A bad entry on 1302 must be refused. The expected message reads "Stiffness =  K  is invalid" even though "k" was typed, which probably means the entry is shown in upper case; the test pins it down as written. A gap of -0.1 on 1304 must be refused with "Gap =  -0.1  is invalid". After 5000 and 0.25 are accepted, the stored values are checked as one vector: tension 0, compression 5000, tension gap 0, compression gap 0.25. Checking them together makes any mix-up of the field order show at once.

Next the test pins the element's nonlinear contract. IsNonlinear must be true. ResetIteration must start a compression-only rod in tension, which gives zero axial stiffness, so the rod contributes nothing until the solver moves it to compression. In compression the stiffness is 5000 and the gap force is -5000 × 0.25. In the slack state the stiffness is 0.001, small but not zero, probably so the rod's end nodes do not leave the matrix singular. The gap force there is zero.

Then the test covers the list, opened through "&Tie rods". It checks the row count and three of the three-row headings: "Stiffness", "Compression", and the dimension unit. The list has the same no-stiffness edge case as the dialog. Typing 0 into compression while tension is 0 must be refused with the same message and leave 5000 in place. Once tension is set to 8000, zeroing compression must be accepted. This ordering shows that the check looks at the pair, not at each cell alone.

Last, the test checks the report. The text output must have the "Tension   Compression" heading. On the line for node 20, the tension stiffness must sit in columns 23 to 32 and the compression gap in 64 to 75, both formatted the same way the bellows report formats them. The CSV header must read "From,To,Tension,Compression,Tension,Compression", and the data row must carry the four values in that order. The header names no units, so the order is what tells the columns apart.